The progress window names each drill from its own hard-coded tables: one maps form names to short screen titles, the other maps drill file names to display names. These tables repeat what the screens already define, and they have drifted. For example, the word drills appear as "二字词" while the button reads "二字词组". Every new or renamed drill also means editing a table far from the screen that owns it. Drill names and screen titles should come from the screens' own definitions, so the progress window always uses the words the user clicked. A test should confirm that each named button really starts that drill.

Right now the frame table says what a screen looks like and nothing else. `Header` takes a caption, a title, a title position, a background, whether the screen holds the dictionary, and the select-picture folder and prefix. `Group` takes a button's name, label, top and select number. Nothing here says which drill a group button starts. So the progress code keeps its own `ScreenTitle` map keyed by form name ("FormDz" → 单字, "FormCiMore" → 多字词, and so on) and a `DrillName` map keyed by drill id ("jianma1.txt", "Ci2.txt", "adaptive", "set0"…). It joins the two with " · ". That is a second copy of the screen table, and it already disagrees with the button labels for the word drills.

The fix is to make each frame the single source. Every group button that starts a drill gets a `drill` string holding the id that `program.sitting.drill` will carry. `Group` gets an optional trailing argument so that plain `Nav` buttons keep an empty drill. Each frame gets a `listTitle`, the short name the progress list shows for it. `listTitle` cannot simply reuse the existing `title` or `caption`. FormDz and FormDznan share `kDz` as their title but must read 单字 and 难字. FormCi has an empty caption, and FormCiMore needs 多字词. So `listTitle` becomes a separate `Header` parameter, and the `makeDz` and `makeCi` lambdas each take one, because they build two frames apiece. With both fields on the frames, the progress code can drop `ScreenTitle`, `DrillName` and `DrillTitle`. That also lets it lose its Program and Sqlite includes; `CodesOf` leaves it too, and it moves out of the app layer.

The ids have to match what the screens actually record. The radicals file numbering does not follow button order: 字根口诀 is zg05.txt while 键名字根 is zg02.txt. I'll copy the pairs straight from the old `DrillName` map rather than guess them. 智能练习 is "adaptive", not a file. The article groups are "set0" to "set3".

Some buttons leave their screen. ImageDz5 goes to FormDznan, ImageCimore goes to FormCiMore, and FormCiMore's ImageCi2–4 go back to FormCi with a word-length handover. Their drill should be the one running after the click, wherever that ends up. So FormCiMore's 二字词组 still carries "Ci2.txt". Some things are not covered by any frame button: the notebook drill "notebook", FormGame's title, and FormZgge's title. How the progress window names those after the maps are gone still needs a look, so that no history falls back to a bare form name.

Other changes go with this. The call sites that build the frames change with the new signatures. The screen-table test file also changes, because `ScreensNotBuiltYet` is going away: every target is now simply required to be registered, once. The progress window's callers need to read the names from the frames instead of the removed functions.

A test should pin the contract the names rely on. For every frame in `AllFrames()` and every nav button with a non-empty drill, it should build a fresh `AppRig` over a program folder with a tiny dictionary and show that frame's `PracticeScreen`. It should then click the button with `headless::Click` and expect `rig.program.sitting.drill` to equal the button's drill, reporting the form and button name on failure. This catches a wrong file name, a swapped radicals id, or a handover that starts a different drill than the label promises. A fresh rig per button keeps one click's state from leaking into the next.